Free functions in the CardDAV code mix naming styles. Declarations like ParsePropfind, ParseProppatch, ParseReport and InitXmlReading are PascalCase, while member functions such as requestCompleted and mhdLog are camelCase. Free functions should follow the same lower-camel convention so the code reads uniformly and new code has one style to copy.

This header declares the body parsers ParsePropfind, ParseProppatch and ParseReport, plus InitXmlReading, which has to run once before the first parse. They are PascalCase. Methods on DavServer are already camelCase. The sweep is already lowering helpers elsewhere, such as AccessCallback, ReadFile and Etag. This file only needs its four declarations renamed to parsePropfind, parseProppatch, parseReport and initXmlReading. Signatures, comments and the carddav namespace stay as they are.

I'm renaming rather than adding lower-case wrappers, because keeping both spellings would defeat the point. That means every definition and call site must change in the same step. That probably covers the parser's implementation file, the request handler that dispatches PROPFIND, PROPPATCH and REPORT, and startup code calling InitXmlReading. I still need to grep for those. Behaviour should not change, so no new test is needed. The existing parser tests only need their calls renamed and should still pass.